The key-script format (one line per tick, L, R and S for the keys held, '.' or an empty line for none) is read in more than one place, and the readers disagree. The replay tool's reader rejects stray characters with a file and line number, while the tick benchmark silently ignores them. Several places also keep their own copy of a small "keys held this tick" adapter. I want one reading of the format that every tool and benchmark shares, so a script means the same thing everywhere. The replay tool must keep its output and its error message.

Today the replay tool's readKeyScript reads the file line by line with getline and strips a trailing '\r'. It turns each line into a std::set<int> of virtual keys and throws an Error naming the file, the 1-based line and the bad character. run then copies each tick's set into a local ScriptedKeys object and falls back to an empty set once the tick count goes past the script. The benchmark has its own readScript that builds unsigned bit masks and treats any unknown character as nothing. The route drawer and the solver test each define their own KeyState subclass over a KeyMask. So there are three near-identical adapters and two parsers with different rules.

I plan to put one parser in the game library that takes the whole text and returns a result: the ticks as KeyMask values plus, on failure, the bad line and character. It should return that result rather than throw, because the benchmark has no use for exceptions and the replay tool can build its own message from the reported line and character. I will keep the existing wording of that message exactly. Storing KeyMask instead of std::set<int> also matches what the solver already produces as routes. Alongside the parser I want two KeyState adapters. One simply holds a mask and replaces the copies in the route drawer, the solver test and the benchmark. The other steps through a script, so the replay loop calls next() each tick instead of indexing by hand.

Reading the whole file as text changes some edge cases, and the parser has to handle them the way getline did. A final newline must not add an extra empty tick. A '\r' before a newline must be dropped, and I now open the benchmark file in binary mode too, so that rule holds there as well. An empty line must still count as a tick with no keys. Line numbers in errors must stay 1-based. The replay tool keeps its checks that the file exists and that the stream is not bad, and it still checks everything before writing the first line of output. When ticks outnumber the script lines, the stepping adapter must report no keys past the end, just as the empty set did before.

Elsewhere, the benchmark's strictness changes: a script with a stray character now yields whatever the parser returns, so the bundled keys.txt files probably need a look to confirm they are clean. The keyScript writer's test in the solver tests belongs next to the new parser rather than there.

Tests should pin down the 1-based line and the exact character reported for a bad script, CRLF input, the trailing-newline count, and '.' versus an empty line. They should also check a round trip through keyScript, including the ".\nL\nRS\nLRS\n" case, and that the stepping adapter holds nothing once the script runs out.